A redirection of standard input or output stays in effect if the code that made it never undoes it, for example when an error unwinds past it. Its two descriptors are also left open, and the process keeps writing to the wrong file. A redirection should instead end, and release what it opened, when its record goes out of scope. Undoing one twice should do nothing. A record that is moved from should no longer count as redirected. This lets nested redirections clean up reliably, even on early exits.

Today a RedirectionRecord is a plain struct of ints: handle (255 meaning not redirected), saved and file. RedirectHandle fills it in, and RestoreHandle takes a copy, dup2's saved back onto the handle, then closes both descriptors. Because it works on a copy, the caller's record still holds the old numbers afterward. Calling RestoreHandle again would dup2 and close descriptors that may by then belong to something else. Nothing undoes a record that is simply dropped, so any path that skips the RestoreHandle call, such as an exception thrown out of the redirected region, leaks the redirection and both descriptors.

I want the record to own its redirection. I will make saved and file Descriptor members, and give the record a destructor that calls RestoreHandle. RestoreHandle will take the record by reference and leave it at handle 255 with both descriptors reset, so a second call, or the destructor after an explicit restore, does nothing. The record becomes move-only. The move constructor takes the handle with std::exchange and sets the source to 255. Move assignment first restores whatever the target held. RedirectHandle should also restore a record that is still in use before reusing it, so its old descriptors are not lost. Inside RedirectHandle, holding the opened file and the dup'd handle in Descriptors lets the error path drop its manual close calls.

A restore whose dup2 fails cannot be reported usefully from a destructor, so I ignore that result explicitly and still reset everything. Order matters when records are nested: the inner record must be destroyed before the outer one so each puts back what it found.

The tests need updating. In the output test, the check that record.handle is 1 must move before RestoreHandle, since restoring now resets it to 255. The restore test must read the raw descriptor numbers before restoring, because the record forgets them, and then confirm a second restore leaves the handle at 255. A new test should nest scoped records with no explicit restores, move the outer one, and check that the moved-from record shows 255. It should also check that fd 1 ends up pointing at the same device and inode as before, and that each file got exactly its own writes.